The thread component carries an abstract base layer for thread groups, but nothing in the program uses groups. Group membership is always empty, and the group start and terminate hooks do nothing. Every start, update and terminate notification also takes a recursive lock that brackets only UI-thread callbacks. All of this makes the component harder to read and reason about, and it suggests features that do not exist. I want the component reduced to what it actually does: start, stop, suspend and resume a background thread, and deliver its notifications. Its observable behaviour must not change.

Today TBMDThread derives from TBMDThreadBase, an abstract QObject subclass. That base declares pure virtual Running, Start, StartWithData, Stop, Suspend and Resume. It also has a ThreadGroup accessor that always returns nullptr, an UpdatePriority field, and empty ThreadStarted and ThreadTerminated hooks that take a TBMDThreadGroup pointer. A forward-declared TBMDThreadGroup class goes with it. StartWithData calls ThreadStarted(ThreadGroup()) and DoTerminate calls ThreadTerminated(ThreadGroup()), and both are no-ops. OnStart, OnUpdate and OnTerminate each run under a lock_guard on FNotifyLock, a recursive_mutex. The comments say OnStart runs on the calling thread and the end notice is handled on the UI thread. DoUpdate is driven by a QTimer. So these notifications probably all run on one thread, and the lock only guards against re-entry from that same thread, which a recursive mutex never blocks anyway.

I plan to make TBMDThread derive from QObject directly. I'll drop the overrides from the six public methods and keep their bodies. In the source, the constructor initializes QObject(Owner), the two hook calls go away, and each callback becomes a plain guarded call. I'll also delete TBMDThreadBase and the group forward declaration. I prefer this to keeping the base as an interface, because there is only one implementation and no group code that would need it. An alternative would be to keep the lock "just in case", but it protects nothing here and could hide a real problem later.

What needs a check is anything else in the project that names TBMDThreadBase, ThreadGroup, UpdatePriority or TBMDThreadGroup. Callers that hold a base pointer must switch to TBMDThread. The re-entrant start case must stay as it is: FThread is set before OnStart runs, so a nested StartWithData still sees it and returns. Tests should check that OnStart, OnUpdate and OnTerminate still fire with the right Data, that a start from inside OnStart is ignored, and that Stop on a suspended thread still ends it.